On this system's font, the two checkbox captions in the DXF import's final dialog ("Auto-Load Part Program", "Re-size part material to fit") are cut off, because the fixed design sizes assume a narrower font. Both captions should show in full. The dialog should still look centred and tidy.

frmDXFfinal places every control at a fixed design geometry, which is twips divided by 15. That includes chkAutoLoadPP, chkResizePart, lblCreateMsg and cmdOK. The dialog width comes from the design too. When the system font is wider, each checkbox's sizeHint exceeds its fixed width and the caption gets clipped. I'll widen each box to at least its sizeHint and never shrink it. Then I grow the dialog so it keeps the design's right margin of 960/15 past the widest box. If the boxes already fit, the design width stays as it is. I can't simply drop fixed geometry for layouts: the rest of the form keeps its design positions, and that would disturb them.

When the dialog grows, other controls have to follow. lblCreateMsg is stretched to the new width with equal left and right margins. cmdOK is re-centred horizontally, and the height is left unchanged. A test should open the dialog through the real import flow and check three things. Both caption texts must be intact. Each box must be at least its sizeHint wide. Each box's right edge must sit inside the dialog.